When a scenario is converted into a working generator model and back, each channel's extra baseline components (steps, sine, settling, wander, pink noise, spikes) are dropped. Only noise, drift and peaks survive. The round trip should preserve those components so that saved or exported scenarios match what was generated.

WorkingChannels builds each WorkingChannel from the peaks, noise and drift of a ScenarioChannel. ScenarioOfModel rebuilds a ScenarioChannel from a working channel, but it copies only noise, drift and the peaks. Any ChannelComponents attached to a channel are silently lost in both directions. So a scenario that goes through the model and back comes out with a bare baseline. The JSON writer now emits components through PutComponents, which makes this loss visible in exported files.

The fix is to carry components through as a whole value in both places. I will not copy each field separately, because that keeps the two conversions in step as ChannelComponents grows. WorkingChannel probably needs a components member placed after drift, since I add it to the brace initializer in that position. That struct definition needs a check. A test should round-trip a scenario with steps, sine, settle, nonzero wander and pink, and spikes, and compare the result. It should also confirm that empty components still produce no extra JSON keys.